An index run spends much of its time with its own thread idle while the worker breaks messages into words. The run's thread should be able to break messages ahead of the worker while it would otherwise wait. The resulting index must be identical whichever thread does the breaking: the same words, counts, word ids and message sets. This must hold across batches that move stop words, and across a run stopped midway and then finished by a second run.

The breaker is built with a database type and an index-footers flag. Today breakMessage takes only the message and an output. It finds the heading and text regions with messageIndexRegions, then runs breaker_ over both, clearing and re-reserving the output vectors at about a byte in eight of the text. Nothing lets the caller say which word definition (start, in and end word tables) applies. If the run's thread breaks ahead, the worker and the run could disagree about the characters that make up a word, or could read shared definition state from two threads.

So I pass a WordDefinition into each breakMessage call. The constructor takes a copy from currentWordDefinition() into tables_. breaker_ is built from pointers into tables_, so tables_ has to be declared before breaker_ in the header. When the given tables differ, I assign into tables_ in place rather than rebuilding the breaker, which keeps those pointers valid. This needs an equality operator on WordDefinition, which is still to check. messageIndexRegions also takes tables_.startWord, so finding the regions uses the same definition as splitting the words.

Messages broken ahead are probably held until the worker files them, so their vectors should not keep the generous reserve. breakMessageToFit therefore breaks into a reused scratch message and copies the result into the output with assign, probably leaving it sized close to its contents. The tests' breakAll needs the tables argument. The run options need a setting for which thread breaks. A test builds the index under each breaking mode, with and without a stop partway through, and compares counts, ids and per-place message sets.